The suite's check of a staged copy takes the copy's path and reopens the file by name. The installer wants to verify the copy it already holds open, so that the file checked is the file it then installs. It should pass that open file instead of a path. Log lines should still name the original executable. The installer also needs to learn the CFBundleVersion that an open executable states in its embedded information property list. When the executable states none, or the list cannot be read, the answer should be nothing.

Today both public checks go through one helper, `verify`, in the anonymous namespace. It takes an optional `platform::FileURL` and returns false when there is none. Otherwise it calls `cs::SecStaticCodeCreateWithPath`, then builds the requirement and checks validity, logging the failing call's status next to `path`. `checkCodeSignatureOfCopy` only turns `copyPath` into a URL and hands it over, naming `originalPath` in the logs. Any copy the installer has open is therefore looked up again by name. The code-signing layer now offers `staticCodeCreateWithDescriptor`, which builds a static code from an open descriptor through `LoadedFile::openDescriptor`. The suite should use it.

I could give `verify` a second overload that takes a descriptor, but then the requirement building, the validity check and every log line would be duplicated. I could also turn the descriptor back into a path, which defeats the purpose. Instead I make `verify` a template over a callable. The callable fills the `StaticCodeRef` and returns an optional status. An empty optional means no call was made, and `verify` returns false without logging. That keeps the current behaviour for a path that yields no file URL, and I note this at the path overload.

The path overload keeps building the URL itself, and a lambda uses it. The copy overload takes an `int` and calls the descriptor function. The status log keeps its existing "SecStaticCodeCreateWithPath" wording for both routes. A descriptor that is not a regular file comes back as errSecCSRegularFile and gets logged against the original path. The header must change the signature of `checkCodeSignatureOfCopy`, and its callers in the installer need a look so that they pass the open copy.

For the version, `bundleVersionOfExecutable` also opens a static code from the descriptor. It then uses `cs::copyInfoPlist` and `cs::bundleVersionOf` from the new InfoPlist include. Either call failing gives nothing, and `bundleVersionOf` probably gives nothing when the key is absent.

Tests should pin down these cases:
- A missing path, or one that yields no URL, fails without a call.
- A descriptor to a correctly signed copy passes, and one to a directory fails.
- A copy signed for another identifier fails its requirement.
- The version matches the executable's CFBundleVersion.
- An executable without an embedded list yields nothing.